When another workstation is in the middle of saving and holds the database past the wait, a request save should be refused whole. Today the request-save tests never check this. The user should get the program's own busy message rather than SQLite's. The entry window should stay open with the lines exactly as typed. No reference or slip number should be used up, and the same click should save once the database is free. The multi-process numbering test also has to cope with such refusals the way a real user would, and say clearly which worker failed and why.

The request-save test file has no case where the database is busy. Its multi-process test, fourProcessesNeverShareANumber, starts child processes of this same binary. Each child opens the shared file in initTestCase with hdb::open(worker), and workerSaves then calls requestsave::save directly for each save. The parent waits up to 300000 ms per child and checks exitCode() == 0, dumping readAll() on failure. This assumes every save in every child always gets through. Once a lock held past the busy timeout turns into a refusal in the program's words instead of an endless wait, that assumption no longer holds. Four processes fighting over one file will sometimes see a refused save, and the test would fail for the wrong reason.

So the children need to behave like users. A save refused as busy is simply made again. I plan to wrap the requestsave::save call in a small retry helper from a shared test-support header, testsupport::BusyRetries, which the walk-in and database tests can use too. The open in initTestCase needs the same treatment, because opening checks the schema in a write transaction and can also be refused. Retrying only on the busy refusal, and not on every failure, keeps real errors visible. On the parent side, replacing the bare waitForFinished/exitCode checks with awaitWorker and a per-worker story makes a failing child explain itself. Logging busyTallies with qInfo shows how often the retries were actually needed, so a run that passed without any contention is not mistaken for coverage.

The main new test, busyDatabaseRefusesTheSaveWhole, needs a lock that is certain to be held. I open a second qdb::Database on m_t->path() and hold a qdb::Transaction on it while the button is clicked. I also drop db().setBusyTimeout to 30 so the test does not sit out the normal wait. Afterwards I restore it to 10000 so later tests are unaffected. The data rows cover in-patient with Save and out-patient with Save and Print. The print path needs the report viewer scripted once, so the successful retry does not block on a modal window.

The test should pin down several things. First, the only message is exactly qdb::busyText(), shown with vbOKOnly | vbExclamation. Second, after the refusal the window is still visible, both save buttons are enabled, and mblnSaved is false. Third, the grid cells for rows 1 to 5, in columns 1, 2, 3, 4, 6 and 7, read the same before and after. Then I release the lock and click the same button again. The window should close or hide, and the second message should be saverules::successText for the reference computed before the refusal.

That reference is the sharpest check. I take it from slipCounter() before anything happens. If the refused attempt had consumed a number, the saved rows would carry the next reference instead. So I assert that five tbPulmoMaster rows carry the original one, and that slipCounter() equals before[6] + 1. Finally, !db().inTransaction() confirms the refused save left no transaction open.

I should watch that the window pointer may be gone after a successful save. I need a QPointer to check visibility afterwards. I should also watch that makeProgramFolder's app path is reset with modMain::SetAppPath(QString()) once the test ends.